The record types (Dog, RaceLine, Date, Race, Post) and the error type currently live under the store layer, in core/store. Any code that only wants to work with a dog or a race line has to depend on the store headers, which pull in database concerns. The records and errors should instead sit in a foundational layer that does not depend on the store. The store should keep the same operations, but speak in terms of those shared types. That way other parts of the program can use the records without linking against storage.

Right now the DogDatabase header includes core/store/records.h and uses Dog and RaceLine unqualified, because they sit in vz::store beside it. The import store and the race-line scanning code do the same with Date, Race, Post and RaceLine. The sources include core/store/error.h for Error. So the plain data and the error type are tied to the storage namespace, and the only way to reach them is through the store. That coupling is what I want to break.

I am moving the records into core/base/records.h and the error into core/base/error.h, inside vz::base. In the store I will qualify each use as base::Dog, base::RaceLine, base::Date, base::Race and base::Post. I could add using-declarations into vz::store so the old short names keep working. I would rather not, because that hides where the types now live and lets the old coupling come back unnoticed. The signatures stay the same apart from the namespace. That covers dogs, findDog, addDog, updateDog, raceLines, newestRaceLines, addRaceLine, updateRaceLine, readRaceLine and the ImportStore methods.

Error is still thrown unqualified, as in throw Error(...) in ImportStore::addRace. It probably still resolves because of an alias or a declaration in vz::store, and I need to check that. Every other file that includes core/store/records.h or core/store/error.h has to be updated. Callers that name store::Dog will also need a look. Tests should confirm that a Dog and a RaceLine round-trip through addDog/findDog and addRaceLine/raceLines unchanged. They should also confirm that addRace with no race file still throws the store's error.